When "calcular" is given many study files and works on them with several threads, one study that runs out of memory should not take the others down. Every other study should still be calculated, and the large one should report the same "No hay memoria suficiente para el estudio." message it gives when run on its own.

Today a worker that hits an exception records it in its part's slot as an exception_ptr, and Write handles that failure when it reaches the slot. The study's own catch in CalculateOne cannot tell whether it is running inside a threaded part, where memory is shared with the other workers, or on its own. So the threads' memory use can decide the outcome. I plan to have RunInOrder pass the callback a third flag that says whether the study runs alone. Under threads, CalculateOne rethrows bad_alloc. The batch then finds the first failed part and redoes it, and every study after it, one at a time on the calling thread with the flag set. There the memory error becomes an ordinary failure message.

Because the callback signature changes, every caller of RunInOrder has to accept the flag, and that includes RunCalculateCsv. For the CSV command I keep today's behaviour and ignore the flag, so a lack of memory still ends that command whether or not the study is alone. I will note that in a comment. I still need to check how StudyRow handles exceptions. The test should run 99 small studies with the large one at position 70 under a memory limit. It should expect exit status 1, exactly the memory message for that file, and 99 results.